Writing many text-only elements whose names come from the class metadata is slower than it needs to be. Every time a recent element name is found by its address, the writer still compares the whole local name and namespace, even though those metadata strings never change while the writer lives. The hit should cost only the address check once a name has been confirmed, while the output stays byte-for-byte the same and names from passing strings stay fully checked.

RecentNames::Find picks a set from the local name's data pointer and walks its ways. On a pointer match it compares the stored size and units of the local name and the namespace URI. It returns false on any difference and gives back the index otherwise. The address only narrows the search. The full comparison is still needed because a temporary string can reuse the address of an earlier one with different content. For names held by the class metadata that can't happen, so on the hot WriteTextElement path the comparison is pure overhead.

I'll let the caller say the strings are lasting and keep a per-entry flag recording that the entry was verified by such a caller. When both the call and the entry are lasting, the address match is enough. Otherwise the full check runs as now, and on success the entry's flag takes the call's value. A non-lasting hit therefore clears it, and the next lasting call checks once more. Insert must reset the flag, because a rewritten entry hasn't been verified. Find loses its const. The flag has to travel from WriteTextElement through PutRecentElementName, which gets a default of false so other callers keep the old behaviour, and through the detail accessor and WriteFastInfosetTextElementTo. The places that call those still need a look so they pass true only for metadata strings. The shortcut also skips the namespace comparison. That assumes a lasting local name always comes with the same namespace, which probably holds for metadata but is worth confirming.

Tests should pin down three things. Repeated metadata-named elements encode identically with and without the flag. A fresh string at a reused address still misses when its content differs. An entry rewritten by Insert is compared in full again.